Stage 5 boss forms 3, 4 and 5 each carry a near-identical copy of the same set-up and per-frame handler. The copies have already drifted: they disagree on which fields they clear at start. The forms should share one set-up path and one handler so they start from the same clean state and future fixes land once.

Each form's set-up starts the form, sets its circles, zeroes velocity, counters and work values, places both part lists and stores the counts. The copies differ quietly. Form 3 leaves groundAngle, aux3 and aux4 alone, form 4 also skips airFrames, and only form 5 clears everything. I will describe a form's body as data in this header (draw margins, circle table, both part tables with counts) and add one start routine that clears every field form 5 clears. Then each SetUpForm becomes a single call. Form 4 will now also zero airFrames, and forms 3 and 4 groundAngle, aux3 and aux4, so I need to check they never relied on those values surviving. The IsOnBeat helper probably belongs with the shared part steps, so this header pulls in boss_protocol.h and part_steps.h.

The handlers repeat what RunStage5Form already does. What stops them using it is the form's own work after the phase step, such as loading launchers or starting lasers. So RunStage5Form gets an optional afterPhase callback that defaults to none. For form 5 the cycle-only sway, missiles and turrets go into one step that returns early outside the cycle phases. One thing to check: form 5's handler never called PassOnToLaterForm, and the shared handler does. Tests should show each form's start state is fully zeroed and that each form's own step runs after the phase step on active frames only.